Applying a text style to a selected point whose label is shown does not reach the label properly. The size can change without the label being measured and placed again. Style changes should flow through the object's text, so a bigger size leaves the label wider.

The existing test covers applying a style with nothing usable selected. In that case ApplyTextStyleToSelection writes the family defaults in ThePreferences().defaultTextStyles. With a selected object and the final argument true, the style should land on the object's own textStyle. A shown label is drawn from that text, so its labelPlace, including its width, must be recomputed. Otherwise the label keeps the metrics of the old size and overlaps or clips. I want the path that applies the style to an object to also re-measure and re-place its label. I do not want callers to fix up labelPlace separately, because every style entry point would then have to remember to do it.

The test extends the same case. It makes a FreePoint and shows its label with SetLabelShown, then records labelPlace.width. It deselects all, selects the point, and applies size 40 with only the kStyleSize bit set. It checks two things: textStyle.field[kStyleSize] is 40, and the width grew. Checking only for a larger width, not an exact value, keeps the test independent of font metrics.